Several modelled tableau games (Simplicity, Gate, Quadrille, Klondike, Spider, and others) each repeat the same code for building the current position and, in three of them, for undo. The copies can drift apart. Each game should keep only what is truly its own, without changing behaviour.

Every modelled game overrides CurrentPosition with the same steps: copy position, load the stock from deck, set points and fill in fields from its own rules (cardsDealt and recycles for Simplicity, Quadrille and Four Seasons; recycles, movePartial and the fill options for Gate; a whole rules struct for Agnes and Klondike). Only the rules step differs. Simplicity, Gate and Quadrille also override Undo the same way: return if paused or over, play undo.wav first, then pop and restore a record if there is one. Their comments say the sound comes first even when nothing is left to undo, which probably differs from the base Undo.

I plan to move the shared part of CurrentPosition into ModelledTableauGame and add a private virtual hook, ReadRules(Position&), that games override. For undo, I'll put an undoSoundFirst flag on the base and set it in these three constructors, rather than keep three identical overrides. The base Undo still needs a look to confirm it keeps the paused/gameOver guard and plays the sound even when there is no record. Tests should check that the position holds the stock, points and rules fields, and that undo in these games sounds with an empty undo stack.